During a calibration run or a 2D analysis, choosing or clearing the total-I0 file changes the spectra of the points that follow. One run then mixes two normalisations. A run should keep the total-I0 file it started with for every point. Any new choice should take effect only from the next run.

Today each calibration step in Body::calibNextPoint asks cursorSpectrum->boxInputs() afresh. That call points totalI0 at whatever total-I0 file SpectrumAtCursor holds at that moment. The run is spread over queued steps that yield to the event loop, so a file picked or cleared in the form mid-run silently feeds the later points. The header I'm editing for the calibration workflow forward-declares BoxSpectrumInputs. It holds nothing of the run's conditions except calibRun, calibCond and eMapSourceEdge. I'll add a TotalI0 member, runTotalI0, that holds the I0 column, point count and file name by value. A pointer into SpectrumAtCursor's current data would be no good, because clearing the file would change it under the run. To get the full type I include cursorspectrum.h in place of the forward declaration.

execCalibration fills runTotalI0 from totalI0InUse() at start and logs the file name, or "(none)". Each step then calls the boxInputs(kept) overload. That overload refers to the member, which lives as long as the workflow, so it outlives the inputs as the overload requires. Analysis2DWorkflow needs the same treatment. Its buildAt should use the kept copy only while run_.running(), and the current file for points asked for outside a run. A test should start a run, change or clear the file partway through, and check that every point matches a spectrum built with the original file.